When the app asks the user a question, for example whether to stop a running scan, and the reason for asking goes away while the dialog is still on screen (the scan ends by itself), the dialog stays open until someone clicks it, and the click is then taken as a real answer. Such a dialog should close on its own once the question is no longer wanted. The asker should then get the same empty reply as a question that was withdrawn before it was shown.

Today `AnswerNow` checks `question.Withdrawn()` once, before anything is shown. If the question is still wanted, it runs the registered handler for `question.kind` or falls back to `app::ShowMessageBox`, and returns whatever comes back. Once a modal dialog is up, nothing looks at the question again. A question that goes stale while it is shown therefore waits for the user, and the user's stale answer is passed on as if it still meant something. I'll switch the early check to `StillWanted()`, which probably also covers the new `watch` condition on `Question`. That header side needs a look. While the dialog is shown, I'll poll the same predicate with a `QTimer` every `kWatchMs`. Modal dialogs run a nested event loop, so the timer fires on the GUI thread without extra threading. Nothing on `Question` signals a change, so polling seems simpler than adding a signal. Doing this here also covers every handler and the plain box in one place, which is better than teaching each handler to watch.

When the question stops being wanted, I take `activeModalWidget()`. If it is a `QDialog` (message boxes are), and it is not the modal that was already active before asking, I `reject()` it. Comparing with the earlier modal keeps an outer dialog that was open beforehand from being closed. An `ended` flag stops repeated rejects, and it makes the result `Reply{}` whatever the dialog returned. The timer only starts when `withdrawn` or `watch` is set. One case I still need to check is a handler that stacks a second modal: only the topmost one gets rejected. Tests should cover four things: withdrawing while the box is open closes it and yields an empty reply; an unwithdrawn question keeps the user's answer; a modal opened before the question stays open; an already-withdrawn question shows nothing.